Building a page that stacks thousands of boxes, each on its own layer key, gets slower with every box. Each box merged into the page's layer list, and each key selected on it, walks the chain of layers from the start to find its place, so the total cost grows with the square of the number of layers. Finding and placing a layer by key should stay cheap however many layers the list holds and in whatever order the keys arrive. Layers must still come out in key order, items in painting order, including after collapses.

Today a key-mode list is only a singly linked chain in key order. linkSorted walks from list->first until it meets a key above the new layer's. findKey walks the chain from the start until it meets the key. LayerList_selectKey walks too, starting at current when the wanted key is above current's key and otherwise at first. Every lookup and insertion is linear, and with thousands of keys merged one at a time, in no order, the total work is quadratic. Starting at current only helps when keys rise, and merged boxes arrive in any order.

I want an index by key beside the chain that the chain keeps as its order. I will use a top-down splay tree stored in the layers themselves, with two new Layer links, lower and higher, and the root in a new LayerList::index. Intrusive links need no allocation, so no out-of-memory path is added. Splaying needs no balance data and suits the clustered access that page building probably produces. A sorted side array would need resizing and allocation. A balanced tree would need more bookkeeping for every change.

The index is built lazily by keyIndex. It counts the chain and builds a balanced tree from it in one recursive pass. It returns null in payload mode, and also when any layer's key is not strictly below the next one's. The tree cannot hold two layers of one key, so such a list falls back to walking the chain. Only linking by key keeps the index up to date. Every other change to the chain drops it, and it is rebuilt from scratch the next time it is needed. That means dropIndex in collapse, in resort (the key changed), in LayerList_clear, in resetOther, and in selectKey's shortcut that re-keys the single empty first layer. The other places that splice chains, such as takePieces and the merge paths, still need a look. If they relink layers without going through linkSorted, they must drop the index as well.

The core operation is indexFloor: splay by key, and if the root sorts above the key, splay its lower subtree to get the greatest layer below. That result is the prev that the new layer is linked after. A linkAfter helper shares the chain splice between linkSorted and selectKey. In linkSorted, if prev has the same key, the list now holds a duplicate, so I drop the index instead of inserting. Otherwise indexInsert splits the tree at the splayed root and makes the new layer the root. findKey loses its const because a lookup now reshapes the tree.

Edge cases: an empty tree, where splay returns null and insertion makes a single-node tree; a key below every layer, where the floor is null and the layer goes first; stale lower/higher links on layers, which are harmless because building and insertion always rewrite them. LayerList_create must start index at null, and I will confirm that it does.

The test should stack about 6000 rounds of random keys from a few thousand values, including the map key and the normal key. Some rounds select on the list, and the others merge a one-item list collapsed to that key. Midway, a collapseAll folds keys 1 and 2 together to drop and rebuild the index. Then it checks that the list is sound, that keys are strictly increasing, and that the drained items match a stable sort of the model by key, then by arrival.